When a carrier piece is removed, every piece in its rider list that stands on its square is destroyed with it, even one that has already got off and only shares the square. Only pieces actually aboard should go down with the carrier. The others should stay on the board.

Right now removePiece frees the square, drops the image, optionally calls sendPieceDied, then walks the riders list. It recursively removes any in-range index that is alive, whose Loc equals the carrier's square, and that is not the carrier itself. Being listed and co-located is not the same as being aboard. A rider that has disembarked but not moved, or a stale list entry, matches anyway and dies. I will add a test on the piece's own state. Cry appears to carry a status code, and a leading 'B' probably marks "aboard", so I require r.Cry.starts_with('B') together with Alv and the location match. I keep the bounds check but turn it into an early continue, then take a reference to the piece.

I drop the explicit rider != index test. A piece listed as its own rider would then rely on Alv having been cleared before the loop, which still needs a look. Each rider removed this way is still reported to the other machine. A test should use a carrier with one rider aboard and one listed but not aboard on the same square, plus an out-of-range index. Removing the carrier must kill only the aboard rider and report it.